A batch entry is loaded in full before anything checks whether the engine can thin it. A picture too wide to thin gets decoded anyway and only fails afterwards, which wastes time and memory on large files. A batch should refuse such a picture as early as a single image run does, as soon as its size is known. Callers outside the loading step also need a way to test an entry for a NUL byte, which today is not possible without loading it.

Today LoadAndThinEntry checks the entry for a NUL byte and raises EInOutError 3 "Invalid filename". It then calls picture.LoadFromFile(path) with no limits and hands the result to RunThinning. TPicture::LoadFromFile and ReadBmp now take a TLoadLimits that lets a load refuse a picture before decoding. The command line has ThinnableLimits(), which refuses a too-wide picture with its width message. So I give LoadAndThinEntry a trailing `const TLoadLimits& limits = {}` and pass it straight to LoadFromFile. Existing callers keep the unlimited default, and the list runner can pass ThinnableLimits(). The header needs picture/TGraphic.h for the type. I put the parameter last, after options, so that no call site has to change.

I also split the NUL check out as CheckEntryName, with the same exception, so code that skips LoadAndThinEntry can check a name before anything is opened. RunBatchEntry's documented behaviour stays as it is. Tests should confirm three things. A NUL-bearing path still raises error 3 before any read. A default-limits load behaves as before. A limit that refuses the picture raises before decoding, and RunThinning never runs.